Several windows (this help window, the stopwatch, the timer, the colour dialog and the main clock) each build their captions by hand and change a single palette colour through the same copy, set and write-back steps. Some of these windows also keep private label-making helpers that repeat one another. I want this done once in a shared place, with every window's captions and colours looking exactly as they do today. That cuts the repetition and keeps the windows consistent as they change.

Today the help window's constructor copies its own palette, sets Window to the system Highlight colour and writes the palette back. It creates Label1 by hand: object name, geometry 8, 8, 201, 57, and an explicit left-top alignment. It then copies the label's palette again to set WindowText to HighlightedText. The other windows repeat these steps, and the colour dialog and the clock each have their own `etiket` helper doing nearly the same thing. I will put one label factory and one palette-colour setter into the platform layer and have every window call them. A local helper per file would only move the copies around.

In the help window, the shared factory should give the same object name, geometry and left-top alignment, so I can drop the explicit alignment call. I pass an empty text and keep setTextFormat(Qt::PlainText) before setText, so the sentence is still treated as plain text. The factory probably zeroes the margin too, since the stopwatch and clock helpers stop doing that themselves. I keep the explicit setMargin(0) here anyway, because it costs nothing. Word wrap, the Arial Narrow 9.75 font and the fixed, layout-free placement stay as they are. A test should check that Label1 keeps its name, its geometry and its left-top alignment, that word wrap is still on, and that the window fill and the text colour still come from the system Highlight and HighlightedText roles.